The picker dialogs for geographic area, field items and industry/product each carry their own private copy of the same bold "MS Sans Serif" font helper and the same Ok/Cancel/Reset button factory. They also repeat the same few lines that copy the main window's shared font name and size onto a keyword text box. Only the helper name differs between files. Any change to the button size, font or shortcut behaviour has to be made three times and can drift. The dialogs should share a single definition, and their look and behaviour should stay exactly as they are today.

Right now frmGeographySearch defines its own anonymous-namespace boldSans and pickerButton. frmFldItems and frmIndProd define the same boldSans and a boldButton that has the same body. Each button gets its object name and the 8.25 pt bold font, has autoDefault turned off, and is fixed at 1050 by 450 twips. In frmGeographySearch::Load, and in the frmFldItems constructor, the keyword box font is built by hand when MainFormLoaded() is true: it takes the current font and sets the family and point size from MainForm().GlobalFont. The cause is plain copy and paste, and the fix is to give these helpers one home.

All three dialogs derive from PickerDialog, and its header already holds the free function ShowDialogContextHelp. That makes it the natural place to declare BoldSans, PickerButton and TakeGlobalFont in namespace nelbo, with definitions in the matching source file. The header needs QFont and a forward declaration of QPushButton, and the source file needs to include QPushButton. I could instead make them protected members of PickerDialog. But free functions follow the existing ShowDialogContextHelp pattern, so free functions it is. I'll use the name PickerButton rather than boldButton, because what the helper really pins down is the fixed picker size and the non-default behaviour, not just the weight.

TakeGlobalFont should do the MainFormLoaded() check itself and return early. That way frmGeographySearch::Load can shrink to one call. frmFldItems keeps its outer MainFormLoaded() block because it also sets the grid fonts there, so the inner check is redundant but harmless. The helper keeps the text box's other font attributes, such as weight, exactly as the inline code did. It copies only the family and point size.

While I am in this area, frmDataSet02 repeats the before/after pattern in sscmdFldType_Click and sscmdDataItem_Click. Each remembers the selection member, sets frmFldItemsState.OpType, runs a scoped frmFldItems modally and compares. I'll fold those into a local fieldPicked(opType, member) helper. The member has to be passed by const reference so the comparison after the modal sees the updated value, and the picker has to be destroyed before the comparison result is used, which a local inside the helper achieves. In the test harness, answerPicker's default reply should be spelled out as an explicitly cancelled DialogReply, with a note that it closes a dialog the script left open.

Tests should pin down that the buttons keep their object names, their 8.25 pt bold MS Sans Serif font, autoDefault false and their fixed size. They should check that the keyword boxes take the global family and size only when the main form is loaded. They should also check that the DataSet02 filter chain reruns only when the picked item or dimension actually changes.